The data grid writes a cell back whenever its editor closes, even if the text was not touched. Pressing Enter on an unchanged cell puts the row into edit and runs the field's change handler for a value that did not change. I want an unchanged cell to leave the row in browse with no handler run. I also want to mark an explicit grid column as not editable by the user. The list-only drop-down column, which one form keeps for itself today, should be usable by any form that has a grid.

The grid's default delegate handles a QLineEdit in setModelData by passing the editor's text straight to m_grade->SetEditText. Nothing checks whether the text differs from what the cell already holds. Confirming a cell by pressing Enter, or leaving it without typing, therefore still goes through the grid's write path. That path probably puts the dataset into edit and assigns the field, which fires its OnChange. Forms that react to field changes then run their logic for no reason, and the row is left needing a post or cancel.

The fix belongs in setModelData. If the editor's text equals index.data(Qt::EditRole).toString(), I return without calling SetEditText. The list delegate already follows this rule: it writes only when the current text differs from the model's EditRole value. The line-edit path will now match it. One edge case needs a check. setEditorData fills the editor through the grid's readers, so I should confirm that the text it puts in the editor is the same string as the EditRole text. If a reader formats the value differently, an untouched cell would still compare unequal and be written. That is the existing behaviour, so nothing gets worse, but it is worth a look.

For read-only columns I add a flag to the explicit-column description TColunaGrid, defaulting to false so existing column lists keep their behaviour. The column mapping model currently forwards flags unchanged from the source. I will clear Qt::ItemIsEditable there when the column's entry has the flag set. I could instead give such columns a delegate that refuses to create an editor, or adjust edit triggers. Clearing the flag is better because the view then never opens an editor, whether the user double-clicks, types or presses the edit key, and the delegates stay as they are. The lookup has to be guarded by i.column() < m_colunas.size(). When the grid shows every visible field instead of an explicit list, the explicit list is probably empty and the view's column count comes from m_mapa.

TDelegadoLista currently lives in an anonymous namespace inside one form's source file. I will move it into the grid's header and source, so the include of QStyledItemDelegate moves to the header and QComboBox is included where the methods are implemented. The form then uses the shared class. Its row highlighting duplicates the grid's own delegate exactly: it sets State_Selected when HighlightCell is true for the row and clears it otherwise. I will pull that into a small helper in the grid's source and call it from both initStyleOption overrides, so the two can't drift apart. The rest of the delegate moves without change: combo creation, committing on activated, dropping printable key presses, and writing only a real change.

Other code still needs a look. The form that held the delegate must lose its local class and probably its QComboBox include. Any grid whose columns should be read-only can now set the new field rather than relying on the dataset. Because the column description is aggregate-initialized, I should check that brace initializers elsewhere still compile with a trailing bool that has a default.

The test should open the Peso cell editor and attach an OnChange counter. It should press Return without changing the text, then check that the dataset is still dsBrowse and the counter is zero. Next it should edit the same cell to a new value and press Return, then check that the counter is one and the field holds the new value. That pins both the skip and the normal write path. It then resets OnChange so later tests are unaffected.